The sprite-stage fade test reaches into the game's internals through a test-only helper that writes the quit-confirmed flag directly. Meanwhile the game code is moving away from touching base-class members and toward accessors. The test should instead confirm quitting the way a player would, by closing the window during the fade, and it should check that quitting ends up confirmed. That way the test exercises real behaviour and not a hand-set flag.

Right now the fade test installs a clock source whose sleep callback calls `ConfirmQuit(true)` on the fifth sleep. It checks that `FadeImage` returns `HLX_ALERT_USER_SHUTDOWN` well inside the requested duration, then resets the flag with `ConfirmQuit(false)` so the two out-of-range checks (16001 ms, and mode 4) can run afterward. `ConfirmQuit` exists only on `StageGame` and writes `m_bQuitConfirmed` directly. That ties the test to a protected member that the game classes are being moved off of, in favour of calls like `GetCurrentGameLevel()`, `MarkGameCompleted()` and `GetWindow()`.

I'll drop the helper and drive the quit through `OnClose` from the sleep callback instead. The test comment notes that a close on the splash screen is confirmed at once. So I assert `GetCurrentGameLevel()` is `HLX_LEVEL_SPLASH` before the fade, which keeps the test from silently depending on a different level. `OnClose` ignores its second parameter, so passing `false` is fine. It also sets `ref_bClosed` to true, which I just capture locally.

Once the quit is confirmed through real code, there is no public way to undo it. So the two out-of-range checks have to move up, before the quit section. They don't depend on quit state, so the order doesn't matter to them. At the end the test should pin down that `FadeImage` still returns the shutdown alert after exactly 5 sleeps and under 200 ms, and that `IsQuitConfirmed()` reports true.